The text editor form and the temperature-relationship form turn a chosen file name into a file path in two different ways. The editor uses the locale's 8-bit encoding, the other form uses UTF-8. A file whose name has non-ASCII characters can therefore open in one form and fail in the other. Every form should treat a chosen file name the same way.

Today `frmEdit_Open` builds its path with a local helper, `localPath`. It returns `QFile::encodeName(path).toStdString()` as a `std::filesystem::path`. `OpenFile` passes that to `textfile::readFile`, and `writeTo` passes it to `textfile::writeFileAtomically`. `tempadj` has its own helper with the same name, which wraps `path.toStdString()`, so it hands over UTF-8. `encodeName` follows the locale. On a system whose locale is not UTF-8, the two helpers give different bytes for the same accented or non-Latin name. The editor and the relationship save then disagree about which file is meant. I want one conversion. I choose the plain UTF-8 `toStdString()` at each call site and delete both helpers. I don't keep a shared helper, because it would only rename a single call. Once the helpers are gone, the `QFile` and `<filesystem>` includes here are unused and go too. `frmgen` drops its `<filesystem>` include as well.

I still need to check how `textfile` opens a path from a `std::string`. It has to read the bytes as UTF-8 on every platform, including Windows. A test should write and read back a file whose name has non-ASCII characters. It should do this through both the editor path and the relationship save. It should confirm that the bytes and the name round-trip, and that a bad path still reaches the `textfile::Error` message.